Several item-report test fixtures begin with the same block of setup: two clients (MERCADO SOL in CURITIBA, PADARIA LUA in LONDRINA), seller ANA, classes BEBIDAS and LIMPEZA, and one group under each. That block is copied into each fixture. Keeping the copies in sync is tedious, so the shared data should be defined once and reused.

This fixture's SetUp calls FixturasRelatoriosTest::SetUp. It then adds clients 101 and 102 and seller 101 (ANA, 5). Next come four raw INSERTs: classes 101 BEBIDAS and 102 LIMPEZA, and groups 101 REFRIGERANTES and 102 SABOES, each group's id matching its class. After that it inserts its own products. The other item-report tests probably repeat the same base data, so I'm moving it into a clientesClassesItens helper on the shared fixture class. It seems better to have one named helper, with a comment saying exactly what it creates, than to expand cliente or vendedor or add more generic insert helpers. Class and group each take the next id starting at 101, so a loop over the pairs gives the same ids and descriptions as before.

Here the three setup calls and the INSERTs become one call. The product INSERTs stay the same, and they still use class and group 101, so the data they depend on hasn't changed. No new test is needed. The current tests' assertions should pass as they are, which shows the helper creates the same rows. The other fixtures that copy this setup still need a look so they can switch to the helper too.